When an EMF+ metafile uses a World, Display or Pixel page unit (values up to 2), the player converts page units to pixels at a fixed 96 DPI. Everything else (pen widths, font em sizes, image destination units) converts at the reference device's DPI. On metafiles recorded for a device that is not 96 DPI, geometry drawn in those page units comes out at the wrong size relative to text, pens and images. The page transform should use the reference device's resolution for every page unit, so recordings from high-DPI or printer devices render consistently.

The page-to-pixel factor appears in four places: Full(), the DrawImage-style destination scaling in Record, PenOf, and QtFont. Each one picks `s_.PageUnit <= 2 ? 96 : dpiX_` (or dpiY_). So page units 0 through 2 are treated as if the device were 96 DPI, while other units use the recorded DPI. PenOf and QtFont then divide a width or em size, converted with `UnitToPixels(..., dpiX_)` or `dpiY_`, by this page factor. When the reference DPI is not 96, the numerator and the denominator disagree, and the pen and font sizes come out off by the ratio dpi/96.

The cause is the special case itself. It mixes two notions of a pixel: a nominal 96-DPI pixel for the page and a reference-device pixel for everything else. I want one notion, the reference device's pixel, so I drop the condition and always pass dpiX_/dpiY_. Whether UnitToPixels even looks at the DPI for World, Display and Pixel units still needs a look. If it returns a fixed factor for those, the fix mainly matters for Display. Either way, passing the real DPI cannot make things less consistent.

The four copies of the same expression each carry the special case, and editing each copy again invites drift. Instead I add one method, WorldToDevice(), that gives world units to reference-device pixels. Full() becomes that transform times `p_.base_`. PenOf and QtFont take the determinant of WorldToDevice() instead of rebuilding the product inline. The destination-scaling code in Record uses only the x factor and no world transform, so it doesn't fit the new method cleanly. I just drop the 96 special case there and keep the direct expression.

On edge cases, the existing guards stay as they are: the `det > 0` and `worldToDevice > 0` checks in PenOf, `k > 0` in QtFont, and the zero-size source check in Record. A PageScale of zero still yields a degenerate transform and is handled by those checks and by Begin() refusing to draw. At 96 DPI the result should be unchanged, because the old and new factors coincide there. That is a useful regression guard.

A test should use a metafile whose reference DPI differs from 96, for example 192 or a printer resolution, with the page unit set to Display or Pixel. It should check that a rectangle, a pen given in a physical unit, and text all land at sizes consistent with each other and with the same content in a physical page unit such as Inch. A second case at 96 DPI should confirm the output is identical to before.